Calls from the page into the program that carry a large picture are slow to take in. Every call's text goes through the general lenient JSON parser, which costs a lot on payloads of many megabytes. Such calls should be read much faster, and every call must still be understood exactly as it is today, including odd input such as lone surrogate escapes.

Today the message handler reads the `call` string property and hands it to `json_parse_lenient`. After that it copies `msg["args"]` into `req.args`. When a user attaches a picture, that text is JSON.stringify output holding a long base64 string. The general parser is slow on it, and the args copy duplicates the whole picture a second time. The program also has its own `JsonReader`, which copies strings in blocks and is probably much faster on long strings. But it is stricter: it needs valid UTF-8 and refuses things like a lone surrogate escape, which JSON.stringify can emit.

So I add a small `parse_call`. It first checks `utf8_valid(text)`, then runs `JsonReader` with `JSON_MAX_DEPTH` and requires both `read_value` and `finish` to succeed. If any of these fails, it falls back to `json_parse_lenient`, so every call ends up meaning what it meant before. I am not replacing the lenient parser outright, because that would change how surrogate-bearing calls are treated. For `args` I look it up with `find` and move it out of `msg`, since `msg` is not used afterwards. A missing or null `args` still becomes an empty object. Tests should check that a multi-megabyte call arrives intact. They should also check that a call with a lone surrogate escape still parses through the fallback, and that a call with no args or null args yields an empty object.